Eye markers and eye rigs identify which eye they are by reading a short name string stored on each sub-view ("0" or "1"). That name is redundant with the eye's index and is easy to get wrong. Eye identity should come from the index alone, and the stereo-diagram tests should keep passing against it.

Right now `EyeMarkerOf` takes a `std::string_view eyeName` and forwards it to `EyeMatrixForRay`. The viewport drawing code and this test both pass `placement.GetName()` / `eye.GetName()`, which depends on `PlaceEye` having written "0" or "1" into the fixed-size `name` array on `SubView`. The rig-frame helper builds the string itself with `eye == 0 ? "0" : "1"`. So the string is just a round-trip of the integer eye index. It also carries a truncation capacity and a terminator-handling rule that the sub-view tests have to pin down. I'm dropping the name from `SubView` and passing the `Int32` eye index through `EyeMarkerOf`, `EyeMatrixForRay` and `PrepareEyeRig` instead. I could keep the name and derive the index from it, but that keeps the fragile part, so I won't.

In this test I pass `index` in the loop and `0` for the omni case. I'm also making the omni case `ASSERT_TRUE` on `PlaceEye`, so a failed placement stops the test instead of reading an unset matrix. The expectations don't change: the side offsets are ±3.25 and the turned left eye sits at (0, 0, 3.25). Other tests that set or read names on sub-views or cubemap cells need to move to checking the matrix offset instead.